On the spin arrows beside the program and reagent number boxes, Home and End do the opposite of what the control looks like. The top arrow raises the value, so Home should go to the largest value and End to the smallest. Today they are reversed.

SpinArrows is a QAbstractSlider laid out like a short vertical scroll bar, with the larger value at the top. It leaves key handling to QAbstractSlider, and that class sends Home to the minimum, which is the bottom end here, and End to the maximum. Up and Down already match the arrows, so only Home and End are wrong. I could flip the slider's appearance or its control settings instead. That risks also reversing Up and Down, the wheel, and the arrow buttons, which are correct now. The smallest fix is to override keyPressEvent: catch Home and trigger SliderToMaximum, catch End and trigger SliderToMinimum, accept the event, and pass every other key to the base class. Going through triggerAction probably keeps the existing wrap-around and valueChanged handling in the editors.

The header comment should say what Home and End now do, and that the wheel works under the pointer. In the tests, the bool "up" column becomes a string naming either an arrow or a key. The new rows pin down that Home at 50 lands on the top end, which wraps to item 1, and End lands on 0, which wraps to 99 for programs and 200 for reagents. In the program editor test, the Up and Down keys at the limits should wrap the same way the arrows do.